When a reference stream is decoded with mpg123, the diagnostics we collect fill up with its ordinary standard-error chatter: banners, stream info, progress. Real complaints get lost in that noise, and clean decodes look as if they had produced diagnostics. We want mpg123's notes, warnings and errors kept and everything else dropped.

DecodeWithTool runs the external decoder with its standard error sent to a file. It then reads that file line by line and appends every line to the diagnostics text. The only line it skips is the demuxer's "Estimating duration from bitrate" note. A nonzero exit status is added afterward. mpg123 writes its normal informational output to standard error, so with that tool the diagnostics are never empty, even when the decode is fine. Anything that treats non-empty diagnostics as a problem, or that compares them, gets misled.

I plan to keep the loop and turn its body into a sequence of skip conditions. The existing duration-note check stays and applies to every tool. For mpg123 only, I keep a line if it contains "Note", "arning", "rror", "llegal" or "Can't". The truncated words let one check match either capitalisation. Everything else from mpg123 is dropped. Whitelisting works better than blacklisting the banner lines because those change between versions. Other tools are untouched, and the exit status is still reported. A test should check that a clean mpg123 decode yields empty diagnostics, and that a corrupt stream still produces its warning or error lines.